The platform file code makes its raw system calls (open, openat, mkdirat, unlinkat, renameat, pwrite and the like) directly, in each file. Each place has its own EINTR retry loop and its own handling of rename-without-replace. That makes it impossible to test what happens if the process stops partway through a durable replacement or folder operation. Every filesystem call in the anchored folder code, and in its neighbours, should go through one shared layer. Tests can then count calls, stop at any one of them, and check that a crash never leaves a half-written file behind.

In this file the anonymous-namespace helper retryOpenAt wraps ::openat in a do/while loop that retries on EINTR. OpenFolder::makeFolder calls ::mkdirat directly. OpenFolder::remove and removeFolder call ::unlinkat, with AT_REMOVEDIR for the folder case. OpenFolder::rename calls ::renameat. Nearby files each keep a copy of the same EINTR loop, and the replace-file code has a private renameNew for the no-replace case. So there is no single point where a test can see or interrupt the sequence of calls. The stop test I want needs exactly that. It should count the calls one replacement makes, stop at call n for every n, drop whatever was not synced, and check the target holds either the old bytes or the new.

I am routing every call through the shared sysio layer, which the other files are adopting too. Here retryOpenAt keeps its name and signature but hands off to sysio::openAt with the mode cast to mode_t, so its callers do not change. mkdirAt, unlinkAt and renameAt take the QByteArray names directly. unlinkAt needs a flags argument that defaults to 0, so remove can leave it out and removeFolder can pass AT_REMOVEDIR. I am not patching each site with a hook, because one layer is where counting and stopping belong, and the EINTR retry should live there once.

The callers still read errno after a failure, so sysio must set errno the same way the raw calls do. Remove's ENOENT check depends on that, and the EIO check on a stopped sync does too. The isEntryName guards and the report(FileEvent::Removed, ...) call stay where they are. makeFolder keeps treating a failed mkdirat as non-fatal, because another thread may create the same folder at the same moment. I still need to check whether other direct calls remain, such as fstat and fsync in sync(), and whether they should also go through sysio.